The inventory report in cvadmin misleads in three ways. When a result file's active set holds a scan that was only just begun, the report shows that near-empty set by default and not the last complete scan. Its scan line also counts the fixed tree nodes as if they were scanned entries. JSON output passes stored long names through as raw bytes, so a Windows-1252 name reaches a JSON reader as invalid text. Very deep paths print as cut-off lines. The report should default to the last complete scan and say plainly what the new scan holds. `--set` must still pick a set. Names in JSON must be valid UTF-8, and no line may ever be cut.

Today the report builds its scan line from the active set's stamps alone. If that set is under way, it prints "under way in set N, D directories, F files so far" and appends the other set's complete figures. The directory count includes the 27 tree nodes every scan carries, so a scan that has added nothing still reports 27 directories. Worse, the listing follows the active set. A file whose scan was restarted in set 2 shows "Set 2: 27 directories, 0 files" by default, while the real data sits in set 1 and can only be reached with `--set 1`.

What I want by default is the last complete scan whenever one exists. The new scan still gets one line: the date it was begun, its set, and how many entries it holds so far. For the restarted file that means a scan line saying a new scan was begun on 2000-05-01 in set 2 and holds 0 entries so far, and that shown is the last complete scan in set 1, 28 directories, 2 files. It is followed by "Set 1: 28 directories, 2 files" and the NOTEPA~1.EXE line. JSON should carry the same sentence under "scan" and then "set":1. When `--set 2` is given explicitly, the listing is set 2 and the scan line drops the "shown is" clause. The fixture with no complete scan at all keeps showing its one set, and its line reads that the new scan in set 1 holds 3 entries. So the entry count is probably the records actually added, not the stamp's directory count. I still need to confirm where that number comes from in the reader. The "complete in set 2" wording stays as it is once both sets are complete.

For names, the JSON writer should check each stored long name. If it is valid UTF-8, it passes through unchanged. Otherwise the whole name is decoded as Windows-1252, so 0xE9 becomes é, 0x80 becomes € and 0x9F becomes Ÿ. A name with a broken sequence, like a lone 0xC3, is not valid UTF-8, so it goes through the 1252 path and 0xC3 becomes Ã. I considered repairing only the bad bytes. Treating the name as one encoding or the other is simpler to reason about, and it matches how these old names were written. The text report keeps printing the bytes as stored, because a terminal user on the original code page expects that.

Cut lines come from Format, which writes into a fixed 256-byte buffer, so any line longer than that is silently truncated. I'll size the output with a first snprintf call that has a null target, then format into a string of that length. A growable string rather than a bigger fixed buffer is the only real fix, because depth is unbounded. The other tool output in this batch, the exeinfo and request listings with decoded version strings, formats with its own helpers, so it does not gain from this.

In the tests, the record-building lambda inside MakeResultFile needs to become a static Rec helper so new tests can add entries. A Names helper turns a name string into the byte span AddInventoryEntries takes. The existing expectations for the scan line and the set shown by default have to be rewritten to the new wording.

The tests should pin the default choice of the complete set in both text and JSON, and that `--set 2` still overrides it with the shorter scan line. For names, three cases: one already UTF-8, one in 1252 including 0x80 and 0x9F, and one with a truncated sequence, each checked in JSON as UTF-8 and in text as stored. For length, I'll nest 30 directories under C:\PROGRA~1, assert the path exceeds 256 characters, and expect the full file line with size, date, time and long name. I'll also expect the deepest directory's own line, ending in "subdirectories 0".